Test helpers for building images are duplicated. The editor test support and the output test support each define their own solidImage, with different signatures, pixel formats and defaults, and the noise and colour-distance helpers are tied to the editor tests. I want one shared set of image helpers that every test suite can use.

Right now the editor test header declares an inline solidImage(int w, int h, QColor) that fills an ARGB32_Premultiplied image. It also declares noise and colorDistance, which are defined in a companion source file that includes that editor header. The output test header has its own inline solidImage(QSize, QColor) with defaults, producing Format_RGB32. Two functions with the same name in the same namespace but different shapes will overload rather than clash once one test pulls in both headers. They also hide a real difference in pixel format.

I'll move all three into a shared support/Images.h and its source file. solidImage will take a QSize, a colour and an explicit format. The editor header then just includes the shared one and drops its QColor and QImage includes. Callers change from solidImage(w, h, c) to solidImage({w, h}, c) in the blur, renderer and model tests. The naming test includes the shared Files, Images and TemporarySettings headers instead of OutputTestSupport.h. I still need to check which default format the shared version uses. The premultiplied-alpha expectations in the blur and renderer tests, and any output tests that relied on RGB32, should still pass.